A crafted or damaged settings file can still stall start-up. Today the reader refuses files over the size limit and elements nested too deep, but within the size limit a file can hold huge numbers of elements, of attributes on one element, of nodes or of entity references. Some of these make reading take minutes. Such files should be refused quickly, like malformed ones, and the file set aside, so that any file within the size limit reads in time that grows no faster than the file.

At the moment ParseSettingsDocument rejects only bytes that are not well-formed XML or that nest deeper than MaxSettingsDepth. The caller keeps to MaxSettingsFileBytes. The header comment covers only the DOM, whose time grows with the square of the depth. The XML reader has a quadratic cost too: it checks each attribute of an element against all those before it, so one element with 100,000 attributes takes minutes. A real settings file is small. It has about 25 elements and 30 attributes, 6 of them on one element, and nothing else but comments a hand may add. So I can set generous caps far above that. They are MaxSettingsElements, MaxSettingsAttributesPerElement, MaxSettingsAttributes, MaxSettingsNodes counting every kind of node, and MaxSettingsEntityReferences for non-predefined references, each expanding to at most 4096 characters. Checking these after parsing would be too late, because the reader has already paid the cost. So I need a single linear pre-scan of the markup that reads the bytes the way the reader will, up to the reader's first error. It has to skip comments, CDATA and processing instructions, respect quoted attribute values, and treat a document type's internal subset as markup.

The header's promise about ParseSettingsDocument has to say it now refuses anything beyond any of the bounds. LoadSettings' documentation should say "goes beyond the reading bounds" rather than "too large or too deep". The error text should name the bound and the line. Tests should pin down that a file with many attributes on one element, or too many nodes or references, is refused quickly and set aside. They should also check that the five predefined entities and character references are not counted.